Several JACK-transport tests repeat the same sequence by hand: locate to zero, record, wait, start the transport, wait, stop it, wait again, then sum up the recorded frames and join the two captured channels into one buffer. The copies drift apart and bury what each test actually checks. The capture helper should own this routine so that each test states only its timings and its assertions.

Right now the Program test sequences everything itself. It calls jack_transport_locate to zero and starts recording. It waits 8 cycles, starts the transport and waits until 8 + 400 cycles. Then it stops the transport, waits until 8 + 400 + 400 cycles and stops recording. Afterwards it walks capture.cycles() to add up frames and count the rolling cycles. It builds `actual` by copying the first `frames` samples of audio(0) and then of audio(1). The Jalv test does the same thing with a 200-cycle tail. I want this to become a single call on the capture object that takes the three cycle counts (lead-in, rolling, tail) and returns whether every wait succeeded, so the ASSERT_TRUE still fails the test on a timeout. Alongside it, the capture object should offer the summed frame count of the recorded cycles and the left-then-right concatenated buffer.

The rolling count stays in this test because only this test checks that more than 300 cycles rolled. The reference render still needs `count` and the cycle list. `frames` is still needed for the silent() check, so it comes from the capture. The key thing is that the stereo buffer keeps its exact layout: left samples first, then right, each trimmed to the recorded frame total. Otherwise ASSERT_EQ on the sizes and the sample-for-sample comparison would break. The helper's cumulative wait targets need to match the old ones exactly. The Jalv test has to switch over at the same time.